The README's transcription example hangs when part of the recording holds no whole 32-bit sample. That happens with a file of one to three bytes (for example `head -c 3 speech.f32`), or with a recording whose last ten-minute piece leaves a few stray bytes behind it. The server answers the "end" for such a piece with nothing, and the example keeps waiting for a "final" that never arrives. The example should finish normally in these cases, with exit code 0 and only the output the server actually sends. This should be pinned by the README example's long-running tests.

The README example test extracts the Python block under "## Trying a transcription", writes it to `example.py`, and runs it with Debian's interpreter against a synthetic recording. Today that extraction and writing happen inside the single test, which builds `write_recording(kRecordingSamples)`: whole samples only, with the repeated phrase resized to exactly `samples`. It checks that a recording longer than a frame and longer than an utterance still gets its finals while the transcription lane is frozen past the keep-alive. Nothing covers a piece made only of leftover bytes. The server treats such a piece as empty and sends nothing back. Going by the hang, the example probably sends "end" for it anyway and then blocks waiting for a reply.

The README's example needs to stop sending "end" for a piece with no whole sample in it. That fix lives outside this test file. Here I want a test that fails while the example still waits. Such a test must not hang the whole suite, so I add `run_example`. It launches the command with `std::async`, polls it with `eventually`, and if the guard runs out it records a failure and calls `program_.stop()`. Stopping the program closes the connection, so the script ends and `run.get()` returns. I don't give the script its own timeout, because stopping the server is the only thing that reliably ends a Python process stuck on a socket read.

Both tests need the script, so I move the README extraction, its `ASSERT_NE` message and the write into `SetUp`, with `script()` naming the path. `example_command` builds the interpreter, script and recording argument once. The existing test then calls `example_command` from inside its `std::async` instead of spelling out the vector.

`write_recording` gains a `tail` argument: the number of bytes of the next sample to append after `samples` whole samples. The file size becomes `samples * sizeof(float) + tail`. For the `memcpy` to stay within the buffer, the vector must hold at least one sample more than `samples`, so the fill loop runs while the size is `<= samples` instead of `<`, and the `resize` goes away. `tail` stays below `sizeof(float)` in every case, so one extra sample is enough. With the default tail of 0, the bytes written are the same as before.

The new test runs three cases against one program, with no model installed. The cases are zero samples plus one byte, zero samples plus three bytes, and `kUtteranceSamples` plus two bytes. With no model, the ten-minute piece is answered at once with `kNoModel`, so that case needs no frozen lane and stays fast. I bring in `test::kNoModel` for it. The expected output is just `kReady` for the tail-only cases, and `kReady`, `kProcessing`, `kNoModel` for the last one. Each case also checks exit code 0 and that the program is still running, the latter with `ASSERT_TRUE` so that a stopped server doesn't cascade into confusing failures in later cases. `SCOPED_TRACE` labels each case by its sample and byte counts.

The header comment grows to mention this second behaviour and now says "these tests" carry the label "long". Because both share the fixture, the build's test label probably still needs a look to confirm the new test runs under "long" too.